The conversion from the window library's unsigned 32-bit size to signed pixel sizes, with anything too large counted as unlimited, is written out by hand in two places. One is where the drawable size caps the window limits. The other is where a size change is checked against those limits. The two copies have to stay in step and are hard to read. There should be one shared meaning for it, so both places behave identically and the code is easier to follow.

In `pixel_limits` the largest size takes the smaller of the screen work area and the drawable size. The drawable's `WindowSizeU32` width and height are each clamped to `UNLIMITED` (the int maximum) before a `static_cast<int>`. In `EditorWindow::run`, the oversize check builds `now_size` with the same clamp-and-cast expression written out again. That gives two long copies of one rule, and if one is changed the other can easily be missed.

I'll add a small helper, `pixel_size(WindowSizeU32)`, just after `UNLIMITED`. It returns a `PixelSize` with each dimension clamped with `std::min<std::uint32_t>` and then cast, and both call sites will use it. I prefer a helper that takes the whole size over one that converts a single dimension, because both callers want a full `PixelSize`. In `pixel_limits` I store the result in a local `drawable_pixels` and then take the minimum against the screen per axis. Behaviour should not change at all: the clamp bound, the cast and the comparisons stay the same, and I am only giving them a name.

The edge case to keep is a width or height above `INT_MAX`. It must still become `UNLIMITED` and must not wrap negative. The clamp happens in unsigned arithmetic before the cast, so the result fits. A test should pin this down: a size of 0, an ordinary size, and a value of `UNLIMITED` or above should map to 0, the same value, and `UNLIMITED` respectively. Both the limits and the oversize check should agree on such sizes. Nothing outside this file should need to change for this.